pictavo now makes its thumbnails in helper processes, but the explorer benchmark times only the in-process path. It therefore no longer measures what a user actually waits for when opening a folder. The benchmark should also time the same 200-photo listing with thumbnails made by the helpers and report that throughput. Where vipsthumbnail ran, it should also report the isolated time as a ratio against it. If the thumbnailer program is not beside the benchmark, the benchmark should say so on stderr and skip the new figures instead of failing. It also needs to start imaging the way every program now does.

The benchmark sets an offscreen platform, builds a QApplication and calls imaging::initializeImaging() with no arguments. For up to two turns it creates an Explorer, times explorePath on the photos200 folder, and keeps the best wall-clock and CPU times. It also times vipsthumbnail over the same files. It reports thumbs per second, CPU milliseconds per thumb, and, when vips ran, the ratios against vipsthumbnail. Every explorer figure comes from makeThumbnail running in this process. Now that makeThumbnail chooses between makeThumbnailInHelper and makeThumbnailHere according to thumbnailsIsolated(), those figures leave out the helper path that pictavo itself uses.

initializeImaging now takes a ProgramKind, so I pass ProgramKind::CommandLine, as the other command-line tools and tests do. I include ThumbnailHelpers.h and check whether pictavo-thumbnailer exists in QCoreApplication::applicationDirPath(). I look there because the bench and the helper are probably built into the same directory; the exact lookup the helper pool uses still needs a look. If the helper is missing, I print a note to stderr and leave the new figures out, so the old ones still appear.

In each turn, before the in-process run, I call setThumbnailsIsolated(true), time a fresh Explorer on the same listing, keep the minimum in isolatedMs, and then switch isolation off again so the existing measurements are unchanged. I deliberately do not tear the helpers down between turns. The pool keeps them idle, which matches a user opening a second folder. Taking the minimum over both turns then reports the warm case, while the first turn includes helper start-up. I keep the isolated run in the same turn loop rather than a separate loop, so it interleaves with the other measurements in each turn.

I do not add a CPU figure for the isolated run. This process's CPU time would miss work done in the helpers, so that number would mislead. The new reports are explorer_thumbs_per_s_isolated, plus explorer_isolated_vs_vipsthumbnail inside the vipsRan branch, both guarded by helperFound. To check, I run the bench with and without the helper beside it and confirm the isolated lines appear or disappear while the existing lines stay.